The exercise kinds (colour order, odd one out, two targets, picture pairs, group flash and probably others) reach straight into ExerciseWindow's members: its kind panels, the question bar, the bottom bar and the answer timer. Each runner hard-wires the window's internal layout, so the window's controls cannot be reorganised without editing every kind. Kind code should get these shared controls through one place on the runner base, not by naming window fields directly. Behaviour must stay exactly the same: the same panels shown and positioned, the same bars made visible, the timer started and stopped at the same moments.

Right now ColourOrderKind gets its field through window.colourOrderPanel in the constructor, through window_.colourOrderPanel in MarkPanel, and through w.colourOrderPanel in SetupQuestion and CardClicked. It also touches w.questionBar and w.answerTimer directly. The other kinds do the same with their own panels. OddOneOutKind and TwoTargetsKind also read w.bottomBar->Height() to centre their fields. That is a lot of scattered knowledge of the window's member layout in code that only needs a handful of controls.

I'll route every such access through a Controls() accessor on KindRunner. It returns the set of shared controls, so kind code reads Controls().colourOrderPanel, Controls().questionBar, Controls().answerTimer and so on. I'm keeping a reference to the window rather than building a narrower interface per kind. Calls like SetSecondsLeft, ShowCountdownDigits, SecondsLeft, JudgeAndGoOn, Width, Height, ClientWidth and ClientHeight are behaviour, not raw controls, so they still go through w. Only the fields move behind Controls(). Putting the accessor on the base means the constructors can use it too. That matters because the constructors run before any kind-specific state exists, so Controls() has to be usable as soon as KindRunner is built, with the window reference already bound.

This is a mechanical substitution, so the risk is missing an access or changing which object is used. Controls() must give back the very same panel, bar and timer objects the window owns, not copies. The answer timer in particular is used by value-style member access (answerTimer.SetEnabled), so Controls() has to expose it by reference or the enable/disable calls would hit a copy and the timer would never fire. The redundant double questionBar->SetVisible(true) in ColourOrderKind::SetupQuestion stays as it is, to avoid changing behaviour here. Every kind file needs the same treatment, and the group flash kind's remaining accesses still need a look. Anything in the window that other code reads may keep its public fields for now.

For tests, I'd pin down that each kind's MarkPanel returns the same pointer as the window's corresponding panel. I'd also check that answerTimer is enabled after SetupQuestion and disabled after a judging click. Finally, the centred field positions in OddOneOutKind and TwoTargetsKind should be unchanged given known window and bar sizes.